The program's interface is hard-wired to English. In the main window, every caption, tooltip and popup-menu entry is a plain literal, and so are the questions asked at start-up and after probing a playlist. This means a translation catalogue cannot reach any of it, and users who work in other languages see English whatever their locale. Every user-facing string in the main window should go through Qt's translation mechanism, so a translator can supply it. This includes the counted questions, which a translator must be able to word in full, and the fallback name used for an untitled playlist.

In MainWindow today, createControls, createOutputPanel, createBottomControls and createMenu all pass bare string literals to the skin helpers and to addAction. That covers the tagline, the update link, the Browser buttons with their tooltips, the radio buttons, Start, Show Files, Exit, and every popup-menu entry. Because none of these pass through tr(), lupdate never extracts them and an installed translator has nothing to replace. The queue and download windows are being brought under tr() in the same effort, so the main window has to follow, or the program ends up half translated.

For the static captions the fix is mechanical. I wrap each literal in tr(), which MainWindow has as a QObject subclass. The skin helpers already take these arguments, so handing them a QString should work as before. I should still check that createLabel, createLinkLabel, createButton and createRadioButton take QString, or something a QString converts to. I keep the ampersand mnemonics inside the translated text, because a translator may need to move the accelerator to another letter. The Browser text occurs twice. Both calls share the MainWindow context, so they become one catalogue entry, which is what I want.

The harder strings are the ones built by concatenation. In checkQueueAtStart the question is assembled from std::to_string(unfinished) plus a fixed English tail. In onProbed the count is spliced into the sentence and then " video" or " videos" is chosen by hand. A translator cannot reorder fragments like these. My plan is one whole sentence per case, with the number passed through a %1 placeholder and arg(). I keep the existing split between a count of one and any other count, so each branch is a complete sentence a translator can render as written. messageBox still takes std::string, so each result goes through toStdString(). I could use Qt's plural form, tr with an n argument and %n, instead. But that needs numerus entries in the catalogue, and the code already branches on one versus many. Keeping that branch gives the same wording in English and keeps the entries simple. The "Playlist" fallback title in onProbed, used when answer.title is empty, also becomes tr("Playlist").

There are a few edge cases. The number is inserted with arg(), so it comes out in the locale-neutral form it had before. In onProbed the count is a std::size_t, so I should check that QString::arg accepts it without an ambiguous overload on every platform I build for. The tagline label is resized to a fixed width of 266, and other labels call adjustSize. A longer translation could be clipped in the fixed-width ones. The queue window is dealing with the same problem by placing its filter buttons after the caption's real width, and the main window's fixed widths probably deserve the same look later. The program title still comes from resources::loadString, which I leave alone.

Other pieces need attention too. The translation files have to be regenerated so the new MainWindow context appears, and a translator has to be installed at start-up. Strings in non-QObject code, such as the age-verification notice, go through a separate translate helper in the resources layer, so I don't need to handle them here.

A test should load a small translator for the MainWindow context and confirm that a caption, a menu action and a tooltip show the translated text. It should also confirm that the queue-resume question and the playlist question use the translated single and plural sentences, with the right number substituted. With no translator installed, the English text should match exactly what users see today, including "1 item was not finished. Continue?".